The settings page tests open revision 0 twice to check the zoom gauges: once for the chase camera's interlock and once for the drive camera's single bar. The two cases overlap and set up the same state. I want them in one revision 0 zoom test that covers both. It should confirm that the chase camera's interlock results appear on its gauge. It should also confirm that the drive camera has one "Zoom" bar, starting at 14, which edits only the default and leaves the minimum at 6. The coverage stays the same with less repeated setup.

Two tests exercise the revision 0 zoom gauges today. `ZoomInterlockResultsAreShownOnTheGauge` calls `open(0)` and drags the chase camera's minimum pointer to 25. It then checks that the default pointer and band 0 both land on the new `CTZoomMin`. `RevisionZeroDriveZoomGaugeIsOneBarForTheDefault` opens revision 0 again. It checks that the drive gauge has one pointer captioned "Zoom" at value 14. It drags that pointer to 2 and expects `DZoomDef` within 0.3 of 2 while `DZoomMin` stays at 6. Its last check is that the chase gauge has three pointers. Both tests start from the same state and are about the same gauges, so I plan to merge them.

I'll append the drive checks to the end of the interlock test and rename the test to cover both behaviours. The chase drag should only touch the chase camera's fields, so `DZoomDef` and `DZoomMin` should keep their revision 0 values. I still need to confirm that nothing in the chase interlock writes to the drive fields, because otherwise the 14 and 6 expectations would fail. The old check that the chase gauge has three pointers is redundant. The interlock part already addresses `kPointerMinimum` and `kPointerDefault` on the chase gauge and reads their values, which would not work with a single bar. I'll keep a short comment saying the drive bar edits only the default, without interlock, so the intent survives the rename.

The merged test should pin three things. The drive bar count and caption must stay as they are. Dragging the drive bar must move the default. The drive minimum must stay at 6, which shows there is no interlock. The revision 1 test that checks pinned minima stays as it is. The gauge rendering test is also losing a couple of pixel assertions on the revision 0 angle gauge. That is separate from this merge, but I'll run both suites afterwards.